The sources no longer match the project's formatting rules. In many files the "common/platform/file_error.h" include sits out of alphabetical order among the other project includes, and several long statements and test-case tables are wrapped by hand rather than as the formatter would wrap them. In the tag layout tests, the micro-adjust case tables cram several fields onto each line. I want the tree to come out clean when the formatter is run, with no change in behaviour, so that format checks pass and later changes do not carry unrelated whitespace noise.

In this test file, "common/platform/file_error.h" is included ahead of "common/platform/default_env.h". Sorted as plain text, "default_env" comes before "file_error", so the include block is out of order. The same thing happens across the project. In some files the header sits above "common/files/..." headers, although "common/platform/..." sorts after them. The likeliest cause is that the header's include path was changed in place, without re-sorting the blocks. The formatter's include sorting flags every one of these files.

The other part is the case tables in ReadsTheShortFormsAndRepairsDecreasingPositions and AFileThatEndsEarlyKeepsWhatItDoesNotReach. Each Case holds a name, an input string, an eight-element position array, a float for the tag size and an int for numacross. At present several fields share a line, for example the position array with both trailing numbers. The formatter does not accept that packing once a case overflows one line. It wants a case that cannot fit on one line to put each field on its own line. Cases that already fit, such as "blank lines only" and "three positions", keep their one-line form.

I will let the formatter do the work over the whole tree instead of fixing these files by hand. Fixing by hand would bring back the drift the check is meant to prevent, and the next run would only undo it. The cost is that the formatter's output rules. Where its choice reads a little worse, I accept it here and do not fight it with per-site format-off markers. The table in another test is one example: it gets re-packed into uneven columns. One spot needs a closer look afterwards: the initial-files table now reads "kStaffSlots* StaffRecord::kLength". The formatter seems to take the multiplication for a pointer declaration. The value is unchanged, but the spacing is misleading, so it probably wants a follow-up, such as parentheses or a config tweak.

Every value has to survive exactly. The input strings keep their spaces and "\r\n" sequences. The position arrays keep their order, including repaired ones like {50, 55, 55, 55, 60, 65, 130, 140} and {7, 29, 45, 68, 83, 106, 126, 131}. The 7.5f literal stays a float. Reordering includes is only safe if no header depends on another being included first. "common/platform/file_error.h" should be self-contained, but any compile failure after the reorder would point to a hidden dependency to fix in the header itself.

Besides this test, the same reorder applies to the line-file and record-file sources, the fuzz targets, the item picker, the full-reset code and several other tests. Some of them also get long expressions re-wrapped, such as the window read in RecordFile::MoveWindowTo and the status string in ItemPicker::Status. In the full-reset file, "common/files/line_file.h" and "common/platform/file_error.h" move down into their sorted places in the block. All of this is whitespace and ordering only.

No new test is needed. The existing tests are the check: the same cases, run through the same loops, must still pass with the same expectations. That shows the reflow changed no data. The lasting guarantee is that running the formatter a second time leaves the tree unchanged. A format check in the build would keep it that way.